Under LinuxCNC, a program that starts a G82 cycle with no dwell P word is accepted today, but LinuxCNC itself rejects it. The simulator should refuse such a program with a clear "not followed" message naming the cycle, and Fanuc should still accept it unchanged.

Right now keep_cycle_words only reads P into cycle.dwell when the block carries one. Nothing asks whether the dwelling cycles (G82, G86, G88, G89) ever got a P, so a G82 with no P goes through under every control. LinuxCNC's interp_cycles.cc stops with "Dwell time P word missing with G82", so our proof calls such a program followed when the real control will not run it. I want a control rule, dwell_cycle_needs_p, set for LinuxCNC and left off for Fanuc. I also need a dwell_given flag on the modal cycle. It is set when P is read, and set_modes clears it whenever the cycle code changes. That way a later block of the same cycle keeps its P, while a new dwelling cycle must give its own. Checking only the current block would wrongly reject a modal repeat.

The stop message is "G82 without its dwell P, which LinuxCNC rejects", with the cycle's own name in place of G82. The stop has to come before the depth check. Tests should pin down the LinuxCNC rejection at line 2 with that exact text, and that Fanuc passes the same program through unchanged.